When the roster file can't be saved as the player-entry window closes, for example because the disk is full, the games played since the last successful save are silently lost. The player should be told which file failed and why, and be offered the chance to try again until the save works or they choose to leave.

Today, in the MainWindow handler for a newly created game player entry window, I only set up its menus from the startup player types. The window itself is gaining a SaveFailed callback, which its close handler calls with the file path and error number. It keeps retrying while the callback returns true, and it skips the callback when the application's quit is forced. Nothing hooks that callback up yet, so in the running shell the window would still give up after one failed save without asking anyone.

The wiring belongs here, where the window is created and configured, rather than inside the window itself. That keeps the roster window free of UI alert code. I pass RosterSaveAlert::AskRetry, which presumably shows the file and reason and returns whether to retry. That needs a new include. The retry loop's behaviour is covered by the window tests with their own callback. Here I only need to check that the alert's signature matches a function taking a string and an int and returning a bool.